The daemon reply-decoding tests keep their own copies of the sample ULIDs, the sample capability token, and the canonical JSON reply bodies for send, ack, read/peek and list. They also carry a private helper that parses a body into a typed value. Other daemon tests probably need the same fixtures, and separate copies will drift apart. Please share these fixtures from one common test header so every daemon test uses identical sample data. The reply-decoding tests should keep asserting exactly what they assert today.

Right now this test file defines ID_A, ID_B and CAPABILITY as preprocessor macros. It builds kSendBody, kAckBody, kReadBody and kListBody as constexpr string views from raw string literals, pasting those macros into the send and ack bodies. It also has a local template, parsed<T>, which runs json::from_json, expects ok() and returns the value. kLeaseBody and a few inline literals, such as the QueueGetNext body, splice the same macros in as well. All of this is really generic fixture data for daemon requests and replies, not anything specific to reply decoding.

The real problem is duplication. Other daemon tests, probably the request encoding and round-trip tests, want the same canonical bodies and the same parse helper. I plan to move the macros, the four bodies and parsed into a shared header, daemon_request_samples.hpp, under a dt namespace. Constexpr string views and a template sit fine in a header. The macros can't live in a namespace, so I'll prefix them DT_ (DT_ID_A, DT_ID_B, DT_CAPABILITY). Otherwise a bare ID_A or CAPABILITY leaking out of a header could clash with something in another test file.

The other option is to make the IDs constexpr string_views and give up the macros. The catch is that kLeaseBody and the inline literals build their strings by adjacent-literal concatenation, and that only works with macros that expand to literals. Switching would mean building strings at runtime or restructuring every body. So the macros stay, with the prefix. In this file I'll pull the bodies and parsed in through using-declarations so the test bodies don't have to change.

The bodies that belong only to this file stay local: kClearBody, kLeaseBody, kErrorBody and kBodyRemedy. kLeaseBody and every other use of the old macros get the DT_ names. That covers the find(DT_CAPABILITY) check that the capability is not echoed, the bad_generation replace at find(DT_ID_A) over 26 characters, and the QueueGetNext literal. I need to catch every leftover ID_A, ID_B or CAPABILITY, because once the local defines are gone any one I miss breaks the build. I'll also drop the local parsed template so it doesn't become ambiguous with dt::parsed after the using-declaration.

One edge case is the expected outputs. The QueueGetNext assertion expects a specific Ulid integer decoded from ID_A. The shared DT_ID_A therefore has to be exactly 01ARZ3NDEKTSV4RRFFQ69G5FAV, or that expectation changes. The capability string and ID_B have to match byte for byte too. The shared bodies have to keep the same field order and values: send with requires_ack false and the null task fields, ack with the reply_disposition sent to bob@core, peek with selection_mode actionable and zero counts, list with selection_mode all and an empty rows array. Several expected Debug renderings depend on them. The header also needs the json codec include for parsed, and it has to include gtest for EXPECT_TRUE.

For tests, I'm not adding new assertions. The existing suite has to compile and pass unchanged, which shows the shared fixtures are identical to the old local ones. That especially means the lease-lookup redaction check, the bad-generation invalid message, and the QueueGetNext ULID value. Any other daemon test that adopts the header should then compile against the same names without redefinition conflicts.